When the program is started with SDL's dummy video driver (SDL_VIDEODRIVER=dummy), a window opens but no OpenGL context exists, and the run crashes instead of ending cleanly. It should fail the way a missing display window already fails: a capture run should print that the OpenGL context could not be created and exit unsuccessfully, and the show should shut down its display and return. This matters for headless and CI runs, where the dummy driver is a likely choice and a crash hides the real cause. The file's formatting can also be brought in line with the project style.

Right now `makeCurrent` hands its window and context straight to `SDL_GL_MakeCurrent` and reports success when that returns 0. `createGlContext` is a thin wrapper around `SDL_GL_CreateContext`, so when the driver cannot make a context it returns null, and nothing stops that null from reaching `makeCurrent`. With SDL's dummy driver, window creation succeeds but context creation does not. The renderer then asks SDL to make a null context current on a real window, and the driver crashes there rather than reporting an error. That is why the dummy-driver case crashes while the `nosuchdriver` case, where the window itself fails, already ends with "display window could not be opened".

I want to guard this in the platform layer, inside `makeCurrent`, rather than only in the renderer. Every caller passes through this one function, and the crash is a quirk of one SDL backend. The rule is narrow: a non-null window with a null context returns false without calling SDL. I must not block the case where both are null, because `SDL_GL_MakeCurrent(NULL, NULL)` is how the current context gets released, and teardown code probably depends on that. A null window with a non-null context still goes to SDL unchanged. Returning false fits the existing contract, where anything other than 0 from SDL is already reported as failure, so callers need no new convention.

The guard alone only turns a crash into a quiet failure, so the renderer setup has to act on it. `initRenderer` needs to return whether it got a usable context, and it probably should be the place that reports "OpenGL context could not be created"; I still need to check exactly where that message is written and how the capture tool turns it into a failing exit. In `runShow`, a false return should call `closeDisplay()` and return before `beforeLoading`, `loadAssets` or any scene runs. That mirrors the early return when `createDisplayWindow` yields no window. I also need to look at the other places that call `initRenderer` or `makeCurrent`, such as the capture and benchmark paths, to make sure they don't ignore the new result.

For edge cases: on a normal driver `SDL_GL_CreateContext` returns a valid context, so the guard never fires and behaviour does not change. `deleteGlContext` already ignores a null context, so cleanup after a failed creation is fine. If `closeDisplay` touches GL state it may call `makeCurrent` with a window and a null context, and with the guard that now just returns false instead of crashing.

While I'm in this file I'll reformat it. One-line function bodies such as `sdl`, `leaveFullscreen`, `showCursor`, `glProcAddress`, `postQuit`, `setEventsIgnored` and `setPresentHook` get expanded. Each `case` in the `pollOneEvent` and `pushEvent` switches goes on its own lines, and the long `SDL_CreateRGBSurfaceWithFormatFrom` call is rewrapped. None of this changes behaviour, and the event mapping stays the same.

The test to add goes in the capture test table of runs that write nothing. It runs `--fps 4 --to 1 --out e` with `SDL_VIDEODRIVER=dummy` and expects the output to contain "OpenGL context could not be created" and the run to fail. It sits next to the existing `nosuchdriver` cases, which pin the window-failure message. Together they show that each failure stage gets its own clear message, and that the dummy driver no longer crashes.